The picture-damage tests keep all their helpers private to one test source: reading a fixture, decoding a JPEG with ImageMagick as the reference (CMYK handled too), getting a picture's RGB rows, finding where a JPEG's scans lie, and the test fixture that loads a copy and gives a verdict on it. Other tests of picture loading need these same tools, and copying them into each file would let the copies drift apart. The helpers should be shared so any test source can use them, and the existing damage tests should go on checking exactly what they check now.

Right now everything sits in the anonymous namespace of this one file. `fixture` reads a file under the fixtures directory. `magick` runs `convert` under the C locale, folds CMYK ink values into RGB, and reports whether the decoder warned and whether every warning was only about extraneous bytes before a marker. `rgb_of` flattens a QImage to RGB888 rows, and `is_rst` and `scans_of` find the coded data of each scan. The `PictureDamage` fixture wraps all of this: `load` writes a fresh file for each copy, resets the slots, calls `map::map_load_picture` and compares the result with the wanted pixels, and `hold` falls back to ImageMagick's decoding of the copy when the drawn pixels differ from the base.

These tools are general. The loader now does more, such as the finer stamp with inode and change time and bringing 16-bit pictures down to 8 bits, and tests for that want the same reference decoding and verdicts. So I am moving the helpers and the fixture class into a shared header next to the tests, and this file includes it. The includes for `mapfind.h` and `map_util.h` go with them, because only `load` and `hold` touch `map::pic_slots_reset`, `map::map_load_picture` and `map::pic_slot`. The `fs` alias goes as well. I could build a small test support library, but these are short helpers used only by tests. A header keeps them in the same anonymous-namespace style, so each test source gets its own private copy and there is no link-time clash.

I am not keeping `base_of` in the shared class. It mixes assertions that belong to the test it runs in: a fatal failure inside a helper has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, and whether the base load should stop the test differs from one test to another. Each test now sets up its base inline. It writes `base.jpg`, sets `cmyk_` when the fixture is `cmyk.jpg`, asserts that ImageMagick decodes the base without a warning, and checks the base load.

The first test still asserts that the base is not empty. In the stray-bytes test I make the base load an `EXPECT_EQ`. An `ASSERT` inside the loop returns from the whole test, and I would rather a mismatch on one base still let the stray-byte copies of that base and of the later fixtures be checked and reported. The other two keep `ASSERT_EQ`, because their later expectations compare against the base's pixels and mean little if the base itself is drawn wrong.

There are a few things to watch. The header relies on `ROAMKIT_FIXTURES_DIR`, so any test source that includes it has to be built with that definition; the build setup for the tests still needs a look. `hold` reads `map::pic_slot[0]` and rebuilds the copy's file name from `files_`, so it assumes the last `load` went into slot 0 and used the "copy" stem. That holds for these tests, but a new user of the header should know it. The comment in `load` about judgements being kept by path, size and time should be checked against the stamp, which now also carries the change time and inode.

For tests, nothing new is needed in this file. The three damage tests should keep their meaning: every base is drawn as ImageMagick draws it, damaged copies are drawn as the base or refused, and stray bytes leave the picture as the base. They still skip when `convert` is missing. The real check is that the shared header builds cleanly in a second test source alongside this one, with no duplicate-symbol or missing-include trouble.